The per-entry memory estimate still charges for halves that the decoder rejects before it allocates anything, such as a frame with a side above the image-size limit or samples of other than 8 bits. As a result, a small file that declares a huge frame can be refused admission even though decoding it costs almost nothing. Such halves should count as nothing, the same as a half with no readable header.

At present `entry_memory` sizes each half from its parsed `FrameHeader`: its width, height, components and coefficient bytes. A half costs nothing only when it has no frame header at all. However, the decoder also refuses a frame whose side exceeds `kMaxImageSide` or whose precision is not 8, and it does so before allocating. Our estimate cannot tell these cases apart because `parse_frame` never reads the precision byte. I will record precision in `FrameHeader` from byte 2 of the segment. Inside `entry_memory` I will map each half through a check that drops refused frames, so that the grids, pixel buffers and composites all see the same absent half. That is cleaner than guarding each term on its own. It also keeps `read_frame_header` returning the raw header. The header comment needs to mention the refused cases.

One consequence is that existing tests which build a `FrameHeader` by hand must now set precision to 8, or their halves will count as zero. The camera test is one of these. The budget test should also show that a frame patched to 65535 by 65535 at 8-bit precision is admitted, while the huge-but-allowed halves stay refused.